Every row read from a table currently keeps two full, separate copies of its values: the row as the database returned it, and the values the client works with. Most values already arrive in the form the client uses, so the second copy costs memory and time for nothing. A file database also returns all integers, including whole money amounts, as 64-bit values, and these still have to reach the client as int or double. Reading should avoid the needless copies, and cancelling an edit must still bring back the row exactly as it was read.

Right now `Table::readRows` reserves a fresh vector for each row and appends `fromDb` of every raw value, then moves the raw vector into `original`. Each row therefore holds two independent value lists even when `fromDb` only hands the value back. For Int and Serial, `fromDb` returns the value when it is already an int and otherwise calls `toInt`. For Real and Money it does the same with double. A file engine hands integers over as LongLong, so those columns always take the generic conversion path.

I'll set `r.values = raw` so both lists share one implicitly shared buffer, and replace only the entries that need converting. That needs a predicate that says whether `fromDb` would return the value unchanged. An invalid value passes. A typed null fails, because `fromDb` turns it into an invalid QVariant. DateTime always fails because it goes through `wallTime`. Text kinds pass only as QString, and Picture only as QByteArray. Other passes, which assumes `fromDb` leaves it alone, so I still need to check that case. The predicate is static and has to stay in step with the virtual `fromDb`. A backend that overrides `fromDb` could disagree with it, so I need to look at any overrides. In `fromDb` itself I'll add a direct LongLong branch for the integer and real kinds that reads the qlonglong and casts it, instead of going through the general conversion.

Copy-on-write is what keeps `original` intact: writing through `r.values[i]`, or a later user edit, detaches the shared buffer. The test should check the resulting types (double for a whole amount, int for a sequence, QDateTime, QString, and an invalid QVariant for a null) and their values. It should also edit two fields, cancel, and confirm the read values return with no updates pending.